Report running headers misbehave when the text contains line breaks or is long. A header line is meant to fill one row, but a value with CR, LF or Unicode line separators in it wraps onto several rows. A long report title can wrap without any limit and push the page content down. Header lines should always draw on a single line. A title should be capped at a fixed number of lines and end in an ellipsis when it is cut, so that page layout stays predictable.

Right now KRVTextContent::AutoSize takes the width it is given and measures the wrapped height with g.textHeight(text, wrap), taking at least one line. It has no notion of a line budget. The header builder assigns the raw text, so any embedded line end becomes an extra line. I want two pieces in the header of the text block. The first is a `maxLines` member where 0 or less means no limit, so existing blocks don't change. The second is a pair of free helpers. `KRVOneLineText` turns CR, LF, U+0085, U+2028 and U+2029 into one blank each, so a CR LF pair gives two blanks. It leaves other bytes alone, including a stray 0xC2. `KRVCutText` finds the longest start that passes a predicate.

I'm keeping the cut generic, with a fits callback, rather than baking line counting into it. That way it can be tested by byte length without fonts. It binary searches over character boundaries, so it never splits a UTF-8 sequence. It drops trailing blanks and tabs before adding the ellipsis, and it is always short of the whole text. When nothing fits, the ellipsis alone comes back. This only works if fits is monotonic, which I will document.

In AutoSize, the limit is the measured height of maxLines "X" lines plus 0.5, because paragraph lines sit closer than the one-line height. I cut only when the wrapped text exceeds that limit. The header builder then flattens every header line and sets `maxLines` from PWKReportFrame::kTitleLines for the title. Tests should check:
- a long text cut to three lines ends in the ellipsis, starts with the original text, and fills the last line;
- short and empty texts are left unchanged;
- the line-end cases;
- the character-boundary, trailing-blank, nothing-fits and never-whole cases for the cut.